Large-deflection runs should report the same design figures as the linear cases: utilisation, safety factor, minimum thickness and maximum load factor. When a limit allows no figure, the value should be NaN and come with a "design" warning that explains why. Today only the case run can append these values and notes to a Result, so other runs cannot produce the same output.

add_design_values sits in this file's anonymous namespace. It appends the four kDesignValues names and their figures from a DesignResult to a Result. It also pushes thickness_note and load_note, when either is non-empty, as warnings with the "design" key. Large-deflection design evaluation now exists elsewhere as evaluate_large_design. It fills a DesignResult by root finding, and its notes can explain a solver refusal. The large-deflection run code probably needs to hand that result to the Result in exactly the same shape. Because the helper is local to this file, it cannot be called from there.

I could write a second copy in the large-deflection code. That would risk the value order, the names or the warning format drifting between the two kinds of run. Instead I'll move the function out of the anonymous namespace, unchanged, so it has external linkage, and declare it in the header that the large run includes. Which header that is still needs a look. The NaN and note behaviour stays the same: a NaN figure keeps its slot in values, and an empty note adds nothing. A test should check that a large-deflection run with design limits lists the four design value names after the case values. It should also check that a refused root gives NaN alongside a "design" warning whose text carries the note.